Several C++ sources don't follow the project's formatting rules. They have overlong lines, several constructor initializers packed onto one line, and a for-loop body sitting on the same line as its header. This makes diffs noisy and breaks formatter checks. The code should be brought in line with the formatter style, with no change in behaviour.

In RowListBody, the constructor's member initializer list is packed onto two long lines that run past the column limit. The for-loop in showRows that inserts a DocumentItem per row is also one line that is too long. Other files have the same problem: SynchronizationList, QrCode, RegisterCodeSubmissionMethod, BottomNavSynchronizationScreen, Settings and CrewDocumentsDetails. The cause is probably that they were written before the formatter settled on a column limit with one initializer per line once the list wraps. The fix is to format them the way the formatter would. Hand-tuning the layout would only get undone on the next formatter run.

For RowListBody, I put each initializer on its own line and move the loop body to its own indented line. The order of the initializers doesn't change. That order does not set initialization order, which follows the members' declaration order; this matters because rowsLayout_ is built on column_, so column_ must be declared first. The statements stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.